Running `calc FILE.prj` today overwrites the project file with the computed illuminances, even when I only want to check the numbers. A checking command should leave its input untouched. I want `calc` to compute and print the results (plain, JSON or summary, as now) without saving anything by default. It should store the results only when asked: into a separate file with `-o OUT.prj`, or back into the input file through an explicit `--write` option. Asking for both at once should be a usage error.

At the moment RunCalc parses `-o`, `--json` and `--plain`. It runs CalculateIlluminances, then always sets `doc->Modified` and calls SaveProjectFile. The target is `output` when `-o` was given, and otherwise `input` itself. So a plain `calc` silently rewrites the user's project. That is surprising for something that mostly serves to inspect numbers, and it makes it risky to run against the sample projects. The cause is just the fallback `output.empty() ? input : output`.

I'm turning the write-back into an opt-in `--write` flag rather than, say, requiring `-o` for every save. Updating the project in place is still a legitimate workflow, and it should stay one word away. `-o` and `--write` both name where to store, so they're mutually exclusive. I reject that combination with the usual UsageError, next to the existing check for a missing input. The save block, including setting `doc->Modified`, now only runs when `writeBack` is set or `output` is non-empty. It saves to `input` for `--write` and to `output` otherwise. The printing after it doesn't depend on saving, so output formats behave the same with or without a file being written. The usage string, the comment above RunCalc, the header comment at the top of the file and the declaration comment in the command header all need the new `[-o OUT.prj | --write]` form.

Tests should pin down several cases. A bare `calc` leaves the input file byte-for-byte unchanged and still prints results. `--write` updates the input. `-o` writes the new file and leaves the input alone. `-o` together with `--write` returns the usage error without touching either file. Any scripts or docs that rely on the old implicit save probably need a look too.